Every on-screen rectangle in the note wall code is carried as four loose floats: x, y, width and height. This happens in the note placement result, in stored notes, in the quads sent to sinks, and in the score and background quads. Callers unpack and repack them by hand, which is noisy and makes it easy to mix up coordinates. I want one rectangle value used throughout so that placement, drawing, capture, the picture tools and the tests all read the same way. Behaviour must not change.

Right now CNoteGeometry holds m_X, m_Y, m_Width and m_Height next to m_Angle. PlaceNote sets x and y from the column and row times the cell size, minus the margin share. It then adds a random jitter to both, picks an angle, and sets width and height as the cell size plus twice the margin share. Downstream, CWallQuad and CNote repeat the same four fields. Every producer and consumer spells them out: the drawing sink, the frame-capture sink, the background and score emitters, RenderWall in the tools, and the wall test. Because the tools and the game use the same placement code, the rectangle type has to live in a plain utility header with no render dependencies. So I include util/Rect.h next to util/Vector2.h and replace the four fields with a single CQuadRect m_Rect. I keep the angle separate because it is not part of the rectangle.

The arithmetic in PlaceNote stays exactly as it is. Only the destinations change, and the order of the randomFloat calls (jitter magnitude, x offset, y offset, angle) is preserved, so seeded tool output is unchanged. The rectangle needs to default to zeros, as the old fields did. Other code has to follow: the brace initialisers for CWallQuad become {picture, rect, colour, angle, camera}, and the capture and tool code read m_Rect.x and related fields. The wall test should keep checking that a kept note's m_Rect.width is 32 and that its position survives a redraw while a repainted cell moves.